When a link clip is turned into request context, the page-cache lookup runs on the event loop. The cache can wait for up to seconds while its writer holds the database, and a cached page can be megabytes long, so building a request with a cached link can freeze the UI. I want the cached-page lookup, and the turning of that page into context text, to happen off the event loop. It must still be cancellable along with the rest of the build, and the cache must stay usable by lookups that outlive a cancelled build. Cached links should still produce the same "Web page (cached)" text.

Today `linkParts` calls `sources.cachedPage(address)` directly inside the coroutine. That is a synchronous call on whatever thread drives the build, which is the event loop. Through `pageSources` it goes to `cache->lookup(url)` on a raw `PageCache *`. When a hit comes back, `cachedPageText` prefixes the content to `kMaxTextCharacters`, also on that thread. Downloads are already asynchronous, and a test already checks that slow page parsing stays off the loop. The cache path is the remaining place where the loop can stall, either on a database wait or on a large page.

The remedy that fits the file is the existing `runOffThread` helper. It takes a callable with a `CancelFlag` and a `CancelToken`. I want to wrap both the lookup and the text building in one lambda that returns `std::optional<QString>`, so the megabyte-sized prefixing happens on the worker too. Only the finished string comes back. `linkParts` then needs the build's `cancel`, so `buildRequestMessages` passes it through. I don't use the `CancelFlag` inside the lambda because the lookup is a single blocking call with nothing to check partway. Cancelling just lets the coroutine stop waiting for it.

That creates a lifetime issue. If cancel fires, the build can finish while the worker is still inside `lookup`. The lambda must therefore own everything it touches. It captures `cachedPage`, `header` and `address` by value, and the `std::function` must in turn keep the cache alive. A raw `PageCache *` is no longer enough, so `pageSources` takes `std::shared_ptr<const PageCache>` and moves it into the capture. `PageCache::shared()` changes from a leaked static reference to a static `shared_ptr`, and its comment says that lookups on workers share it. I'll note on `PageSources::cachedPage` that it runs on a worker thread and may outlive the build. Sharing one instance across threads this way probably assumes `lookup` is fine to call from a worker. I should confirm how `PageCache` uses its sqlite handle before relying on that.

Every caller of `pageSources` has to change. The app delegate passes `PageCache::shared()`. The benchmarks and the measurement harness build their caches with `std::make_shared`. The existing tests in this file that create a `PageCache` on the stack switch to `std::make_shared<PageCache>` and pass the pointer. A `shared_ptr<PageCache>` converts to `shared_ptr<const PageCache>`, so those call sites need nothing more.

Edge cases: a miss still falls through to the download, since the lambda returns `std::nullopt`. An image URL still returns before any lookup. A cancelled build should end promptly instead of waiting out the lookup. I need to check what `runOffThread` yields on cancel. If it yields an empty optional, the code goes on to `sources.download`, whose session already honours the same token, so that should also end quickly.

For the new test I don't want a real database wait. I'll build `PageSources` by hand with a `cachedPage` that sleeps 500 ms and then returns a page with content "Cached words.". Running `build` on one URL clip under `LoopMonitor` should give the exact "Web page (cached): https://example.com/\n\nSnippet:\nCached words." part. The longest loop gap must stay below 100 ms times `sanitizerSlowdown()`. That test needs `QThread` for the sleep. If the lookup were still on the loop, the gap would be about the full sleep and the test would fail clearly.